Stale bytes break request/response pairing on the serial link. Bytes left over from an earlier exchange are read as the answer to a new request. After a reset, requests still queued for output get answered after the reopen as though they were new. Reopening the same network port also throws away what it remembers about recent connection attempts. Each answer should match its own request, and retry pacing should survive a reopen.

Right now SerialPort::open builds a new platform port on every call, even when the ComPort value resolves to the same device name. A network port therefore loses its history of recent connections each time reset runs close and open. I'll keep the existing object when the name is unchanged. That means recording which name it was made for, in a new m_platformName next to m_deviceName, and passing m_timeouts through to makePlatformPort. Always rebuilding is simpler but would defeat the wait-before-retry behaviour.

The header also needs a public discardInput for callers to use before sending a request. It does nothing if the port isn't open and traces how many bytes it dropped. reset should flush both directions before it reopens. The base PlatformPort::discard returns 0, so a backend that doesn't override it simply drops nothing. Tests should check three things: leftover input is gone before the next read, reopening the same name reuses the object, and a changed name gets a new one.